The terminal always opens with the last saved window arrangement, so there is no quick way to see or test the default layout. I want a startup option that opens with the default layout but keeps the saved arrangement until the user actually changes something.

The CommandLine struct in the Terminal namespace holds the parsed startup options: headless, offscreen, screenshotDir, workDir, journal, autoConfirm and so on. The header comment lists each option with its meaning. None of them skips restoring the saved window arrangement, so a messed-up or unfamiliar layout always comes back. I'll add a boolean `fresh` next to the other flags and document `--fresh` in the comment block. The main difference from just deleting the saved layout is that the saved file stays untouched until the user moves something.

The parser still needs a look, to recognise `--fresh`. Probably the layout restore code at startup also needs to check the flag. The save path has to hold off writing until a real change happens, not on exit or on programmatic docking. Tests should pin down three things: the flag parses, the default layout appears, and the stored layout is the same after a start and quit with no changes.